The tests that only run as a child process for another test have names that do not set them apart from real tests. They should share one recognisable naming convention, so a reader can tell them apart and a run can select or exclude them all the same way.

Today TEST_F(TillDrawer, SecondTill) is a helper that does its work only when the database variable is set. It opens a till, rings up one article and says "open", and it pays once a flag file exists. The fixture class SecondTill launches the same binary with --gtest_filter=TillDrawer.SecondTill. So the test and the class share a name, which is confusing, and nothing in the name says "child only". The CUPS helper elsewhere uses a DISABLED_ prefix plus --gtest_also_run_disabled_tests instead. Other race helpers just end in Workstation, Hold or NumbersAnInvoice. One suffix on all of them is clearer and needs no extra flag.

I rename the test to SecondTillWorker and update the filter string in the SecondTill constructor in the same step. The filter is an exact name, so a stale string would match nothing. The child would then probably never print "open", and the parent would wait or fail. The other helper tests and their Start calls get the same suffix. A check should show that the TillDrawer tests relying on SecondTill still see the child report "open" and "paid".